The media tools' JSON can hold numbers far beyond what an int or a 64-bit integer can store, such as 7.7e79 or 1.7e308 for a duration or file size, or an ffprobe stream height of 3000000000 or 2.5. Today some of these reach plain casts to integer types, so the app can end up with wrapped, negative or nonsense values instead of a clean "unknown". A number that does not fit, or is not a whole number where one is required, should count as absent: duration 0, size 0, height 0. Ordinary values must read as before.

In `parseVideoInfo` the duration is accepted if it is a double above zero, then passed to `qRound`. `bytesOf` does the same for `filesize` and `filesize_approx` and casts to `qint64`. The playlist parser is looser still: it does `int(entry.value("duration").toDouble())` with no check at all, so a negative duration goes straight through. The `> 0` guards stop negatives and zero, but they put no upper bound on anything. A duration of 1.7e308 passes the check and goes into `qRound`, and a size of 7.7e79 goes into `qint64(...)`. Converting a double that lies outside the target type's range is undefined behaviour in C++, so what comes out depends on the compiler and platform. It is not a value we can rely on.

The fix is to read each field through a helper that has a ceiling: `JsonFields::bounded(value, limit)`, which yields nothing when the value is not a number or lies outside the limit. At the call sites, `value_or(0)` then turns that into "unknown". Durations take `JsonFields::longestSeconds` and sizes take `JsonFields::largestBytes`. The limits have to leave room for the conversion that follows, so `qRound` to int and `qint64(...)` always stay in range. I could have clamped each site by hand with `qBound`, but three parsers would then each carry their own idea of "too big". Clamping also turns garbage into a plausible maximum, when the right answer is unknown. For integer-only fields such as a stream's height, a separate `JsonFields::integer` should reject fractions and anything beyond int. That way 2.5 or 3000000000 reads as absent rather than being truncated to something that looks real.

The edge cases I have in mind are these. Exactly representable ordinary values such as 720 and -12 must survive `integer`. -3000000000 sits below int and must be refused. 7.6e83 and 1.7e308 are well beyond 64 bits and must be refused. A quoted string "720" is not a number and must give nothing. On the page side, -4e30 must become 0 everywhere, including the playlist entry, which today would cast it blindly.

The rounding behaviour stays the same at each site. The top-level duration still uses `qRound`, so 62.5 gives 63. The playlist entry still truncates through `int(...)`, so 62.5 gives 62. The tests should record that difference and not paper over it. The ffprobe side, `streamFactsFromJson`, probably has to read `height` through the whole-number helper as well, and that site still needs a look. Any other place that casts a JSON double straight to an integer is worth checking too.

The tests go in the engine's pure-parts suite as two data-driven slots. The first feeds each JSON literal both to `JsonFields::integer` and to a one-stream ffprobe document, and expects the same whole number or -1 from the helper and 0 from `videoHeight`. The second builds a video page whose duration and filesize carry the same huge literal. It checks that `duration` and the first format's `size` fall to 0 while the ordinary row keeps 63 and 1000. It also builds a one-entry playlist to check the entry's duration.